A remote throttle that asks to share a loco already driven on one of the desk's panels is refused with the busy answer whenever the desk is not sending. Sharing sends nothing to the layout, so it should succeed even while the desk is busy. Only acquiring a loco that needs a fresh panel should wait for a busy desk.

Today RemoteClient::Acquire checks the address range and then, for any address the client does not already hold, refuses with BusyRefusal if desk_.Busy() is true. Only after that does it look at desk_.PanelOf to decide whether a pick is needed. So a client joining a loco that already sits on a panel is turned away for being busy, even though joining never calls PickLoco and sends nothing. Busy is defined as the desk not having sending enabled, and with momentum now stretching out sending, this refusal probably comes up more often.

I'll fold the panel test into the outer condition. The busy check, the empty-panel search and the PickLoco call then run only when the client does not hold the address and no panel drives it. Moving the busy check inside the inner branch would give the same behaviour, but the joined condition is flatter. The range check stays first, and the result still comes from desk_.Loco, which covers a pick that leaves the panel empty. Tests should show that sharing a panel-driven loco succeeds while the desk is busy. They should also show that a new pick while busy still gets BusyRefusal, and that a pick with no free panel still gets NoPanelRefusal.